The bulk unit decoder that the encoding tests call is probably being replaced by a text decoder that reports a result count instead of a plain success flag. The tests need to use the new decoding call and still check that every unit of each encoding round-trips.

The `Decode` helper currently wraps a single unit in `DecodeEdtUnits(encoding, &in, &out, 1)` and returns `out`, or -1 on failure. `unitRoundTrip` fills a vector with every unit, decodes the whole vector in one `DecodeEdtUnits` call under `QVERIFY`, then stores it back with `EncodeEdtUnits`. I'm moving decoding to `DecodeEdtText`. It takes the count before the output pointer and returns an int, where I treat >= 0 as success. So the helper checks `>= 0` rather than a boolean.

In `unitRoundTrip` I won't call the text decoder once over all units. It reports a count, so its output may not line up one char per input unit, and the test compares `back[unit]` against `unit` by index. Decoding each unit through `Decode` keeps that alignment. The encode step stays as one bulk `EncodeEdtUnits` call. One edge case: a unit that fails to decode now stores `char16_t(-1)` instead of failing a `QVERIFY`. So the later per-unit comparison and the `holds` count must be what catches it, and I still need to check that this is right.